On SSE4.1 builds, the high-accuracy single-precision log10 kernel misses its accuracy target for arguments just below 1/8. There the result's ulp is at its smallest. Without a fused multiply-add, the float evaluation rounds too often and errors exceed the HA bound. On ISAs with FMA the existing float path is fine. We want HA sLog10 on the SSE4.1 level to meet the same accuracy bound as on the other levels across the whole positive range, denormals included. The LA and EP variants and the other ISA levels should keep their current behaviour.

Today sLog10 HA is registered with SLogK over SLog10HAVec at every ISA level. The only double-precision code here is slog10_wide. It takes a scalar float, splats it into a VD and reduces x = 2^k m with m in [2/3, 4/3). It evaluates ln(1+f) = f + f^2 P(f) through horner with tb::kFLogHA, scales by 0.4342944819032518, and returns lane0. SLogK's special path calls it only for denormal inputs. Widened to double, those inputs are normal, so the bit tricks on the exponent work unchanged.

The trouble is on ZOK_ISA_LEVEL 1. There, fma is presumably emulated as a separate multiply and add, so the float HA sum rounds its f^2 Q(f) term on its own. Just below 1/8 that extra rounding is large relative to the tiny ulp of the result, and it pushes the error over the bound. Trying to restructure the float polynomial without FMA means fighting the same rounding with more splitting. The cheaper fix is already half there: slog10_wide's double evaluation has plenty of headroom even without a fused multiply-add, because any rounding in double is far below a float ulp.

So I'll make slog10_wide take and return a VD rather than a scalar. I'll add a vector wrapper, SLog10WideVec, that widens the low and high halves of the VF with widen_lo and widen_hi, runs the double routine on each, and narrows back. An alias SLog10HAKVec selects SLog10WideVec when ZOK_ISA_LEVEL == 1 and SLog10HAVec otherwise. Then the HA registration uses that alias. The denormal call site in SLogK becomes a splat of the widened scalar plus lane0 on the result, so that path behaves as before. Keeping the choice in a compile-time alias keeps the other levels on the faster float code and makes nothing change for them.

Edge cases need a look. Every lane now goes through the double reduction, including zero, negatives, infinities and NaN. SLogK presumably routes those lanes to its special handling and overwrites them, but I should confirm that the vector result for such lanes is ignored or harmless. I also need to check that the k extraction via the 2^52 + 1024 trick stays valid for every positive float, not just denormals. The doc comment should state both uses. I should also verify that narrow, widen_lo and widen_hi exist and pair correctly at level 1.

Tests should pin the max ulp error of HA sLog10 on SSE4.1 for a dense sweep just below 0.125, and ideally an exhaustive or broad sweep over positive floats. They should also re-check denormals and the special values: zero, negatives, +inf and NaN. LA and EP results should stay bit-identical to before.